When a codec fails today, the recorded failure holds only a format id, a short text and a byte offset. Callers such as the batch tool's summary and the tests can tell why a JPEG read or write failed only by matching on that text, which is fragile and mixes quite different situations together. These include a cut-off file, corrupt data, a colour space the codec does not handle, an image past the size limits, a write error, or a library fault. Every failure should carry a category that callers can act on, with the short text kept for display.

In the JPEG reader, writer and EXIF rewriter, every failure goes through progress.Fail(format, what, offset). That records a CodecFailure holding the format, the text and an offset. ReadJpegStream and WriteJpegStream each build a local fail lambda that adds libjpeg's error message to a short phrase before calling Fail. Nothing in the record says what kind of problem it was. So a batch summary that wants to count truncated files apart from unsupported ones has only strings like "truncated image" or "unsupported colour space" to go on.

I am giving Fail a leading FailKind argument rather than working the kind out from the text afterwards. Working it out later would tie callers to exact wording across every codec. The codec is the only place that knows, at the point of failure, whether the data is cut off or merely odd. The header declares the enum with kTruncated, kCorrupt, kUnsupported, kTooLarge, kIo, kInternal and kCancelled. CodecFailure gains a kind field that defaults to kCorrupt. Because the signature changes, every call site in this file has to state a kind, and the BMP and PNG codecs need the same treatment. The local fail lambdas take the kind as their first parameter too, so each call site says why it failed.

Here is how I choose the kinds in this file. No start of image, a bad header, bad parameters and "bad data" from libjpeg are kCorrupt. An unsupported colour space is kUnsupported. Both the maxSide thumbnail limit and a failed bitmap.Allocate are kTooLarge. Fewer rows than the height is kTruncated. In RewriteExif, a marker or segment cut off before its announced length is kTruncated, an unexpected marker byte is kCorrupt, and failing to read the source or write the destination is kIo. On the writer side, an empty bitmap and libjpeg refusing to start, encode or finish are kInternal, since the input came from us. A write error on the output is kIo.

Some cases are awkward. libjpeg's "bad data" after start or during decoding may really come from a short file, but the library reports it through the same error path. I keep it as kCorrupt; the "truncated image" row check still catches streams that simply end early. The abort path, where progress.Aborting() returns false without calling Fail, stays as it is. Cancellation is presumably recorded elsewhere. The segment length check in RewriteExif counts a length below 2 as truncated as well; it is arguably corrupt, but it shares a branch and message with the overrun case, and I leave it alone. CheckImageSize takes no kind here, so whatever kind it reports is decided inside that helper.

Besides the other codecs, FailKindName needs an implementation returning the short names listed in the header comment. Progress::Fail must store the kind along with the first reason it records. Any other caller of Fail across the project will stop compiling until it passes a kind, which is useful because the compiler finds them all. The batch tool and tests that currently match on failure text should probably switch to the kind.

Tests should pin the mapping down. A JPEG cut off mid-scan should report kTruncated with fmtJPEG and a non-negative offset. Garbage with no SOI should give kCorrupt. A maxSide smaller than the image should give kTooLarge. A RewriteExif source whose segment length runs past the end should give kTruncated at that marker's offset. A writer whose output fails should give kIo. Where a test can trigger two failures in a row, it should check that the first kind recorded is kept.